The tuner's needle smooths jittery readings by taking the median of the latest few locked readings. With small jitter this makes the needle step between individual readings rather than settle on a value between them. The needle should instead average out the jitter while still ignoring an occasional reading that is far off.

Today, while the estimator stays locked on one note, UpdateFullTuner keeps up to kTunerMedianReadings deviations in FullTunerRecord::recent. It takes their median with an insertion sort, and for an even count it averages the two middle values. That median then goes through an exponential average with kTunerSmoothing. A median rejects outliers, but it always returns one of the stored readings, or the midpoint of two, so ordinary jitter still shows up on the needle as steps. I am switching to a trimmed mean: sum the values and subtract the highest and the lowest once each. This keeps the outlier rejection for a single wild reading, averages the rest, and needs no sort at all.

For edge cases, with fewer than three readings there is nothing to trim, so I take the plain mean. At count 1 the smoothed value is reset to that mean, as before. If several values tie for the extreme, only one copy is dropped, which is correct. The constant no longer names a median, so I rename it to kTunerRecentReadings in the record, in the shift-out logic and in its declaration in the header. A test should pin down that one outlier among five readings leaves the mean of the other three, that two readings give their average, and that a change of note restarts the buffer.